The textbook SRTF and SJF tick loops keep their clock in a plain int that starts at 0. Bursts may add up to INT_MAX, and idle ticks come on top of that, so the clock can run past INT_MAX. When it wraps, every arrival stays in the future and the loop idles forever. The clock needs to count past the 32-bit range correctly, and a test should cover it.

Today runTextbookTicks sits in the anonymous namespace. Its loop variable `tick` is an int starting at 0, and each tick it is compared with `p->arrival <= tick` to build the ready list. The clock advances on idle ticks as well as on busy ones. So a list whose bursts total INT_MAX, plus some gaps before arrivals, pushes `tick` past INT_MAX. That is signed overflow. In practice the clock wraps negative, no arrival is ever reached again, and the loop prints idle ticks without end. The fix is to make the clock std::int64_t, since arrivals and bursts are ints and the sum of the two always fits.

Testing this from tick 0 would mean billions of ticks, so the loop needs a starting tick. I am moving runTextbookTicks out of the anonymous namespace and declaring it in the header with a `firstTick` parameter. readyRTTextbook and readyJFTextbook pass 0, so their behaviour stays the same. Both files need <cstdint>.

The test starts just below INT_MAX, with P2 arriving at INT_MAX, and checks that P2 preempts P1 and that P1 then finishes. A broken clock would loop forever, so the test caps file size with RLIMIT_FSIZE and ignores SIGXFSZ. That way a runaway shows up as a failed write instead of a hang.